The billing store's held-lock test assumes the clinic data is always one local file. It also assumes a read under a writer's lock always fails as Busy. Neither holds when the test suite runs against the test server, where readers do not wait for writers. The test should pass in both setups and still prove that a save under the lock writes nothing.

The test aHeldLockFailsTheSaveAndWritesNothing opens its Connection on f.databaseFile(). That only makes sense for the file-based store. Under HeldLock it expects SaveBillStatus to fail with FailureKind::Busy, and it expects ReadPaymentDetails to fail with Busy as well. On a server database the connection has to go wherever the fixture points, so I open it on f.location(). I'm assuming that yields the file path locally and the server target otherwise; that still needs a check in the fixture.

The save expectation stays the same in both setups. The read is the part that differs. A server's readers do not wait for a writer, so the read succeeds there. I'll assert that bool(read) equals OnTestServer(), and check for Busy only when the read fails. That keeps the "never reported as no payment" guarantee on the file store and accepts a successful read on the server. I prefer this to skipping the whole test on the server, because the save-refused and nothing-written checks, including the final statusesOf comparison, still apply there. Other tests with file-only assumptions, such as login reads under a lock, probably need a similar review.